The updater reads each firmware build straight out of a raw JSON catalogue. Every consumer, from downloading and digest checking to choosing an entry and the tests, has to dig through JSON keys and check their types itself. We want the catalogue passed around as an ordered list of already-typed builds, each with a name, description, download address and optional digest. The existing error messages for a missing or malformed address or digest must stay as they are. The update tests need to build their catalogues the same way.

Today the update tests build an nlohmann ordered_json object keyed by build name, with "url" and sometimes "description" or "sha256" inside. They pass it to Harness, which hands it to Updater as firmware_data. The download code then looks up "url" and "sha256" itself, checking is_string. I am moving it onto a vector of FirmwareBuild, where url and sha256 are EntryText values. An EntryText can be text, absent, or not text, so the error for "url not text" and "digest not text" still has something to check. The shared test header gets a Builds alias. catalogue_for returns one build, and a small build_at helper makes a build with only a name and a URL. Harness takes Builds and fills the new builds field of UpdateContext.

In this test file the catalogues become lists of build_at calls. The markup test still passes "<b>firmware</b>.hex" as the URL, so the error box is still checked to show markup as plain text. The slow-download case used to rewrite catalogue[BUILD]["url"]. Now it sets catalogue[0].url, because catalogue_for returns exactly one build, the BUILD one. I keep the lookup by position rather than by name. The tests should still pin down that an unknown selection is reported as not in the catalogue, and that digest mismatches still fail.